Right-clicking a cell in the grid shows a pop-up menu only if some outside code supplies a QMenu and rebuilds it whenever the current cell's menu name changes. Usually nobody does, so cells whose sheet names a pop-up menu show nothing. The grid should build and show the current cell's pop-up menu itself, with its commands and short cuts working on that sheet's cells.

Today cuiGrid holds a raw QMenu pointer set through SetPopupMenu, and it forwards PopupMenuChanged to whatever popupNameChanged_ callback was registered. ShowPopupAt pops the menu up only if one was set and is not empty. Each embedding has to rebuild the menu for every name change, and most never do. I want the grid to own a GridPopupMenu through a unique_ptr. I create it in the constructor and reset it explicitly in the destructor after SetSheet(nullptr), so it never outlives the grid it refers to. PopupMenuChanged then rebuilds it from sheet_ and the name, and SetSheet clears it with a null sheet, so a stale menu never outlives its sheet. A PopupMenu() accessor replaces the two setters. The menu needs the sheet's dispatcher, context, event manager and popup host id, so cuiSheet has to expose those.

Menu short cuts like Enter, Del and Ctrl+C would steal keys from the cell editor. GridEditor therefore has to accept ShortcutOverride for unmodified keys and for the standard Ctrl edit sequences, and let other Ctrl/Alt keys reach the menu. Tests should check that the memory-channel sheet gets a non-empty menu, that its commands act on the chosen channel, and that typing in the editor still reaches the editor.